The S2S server gives operators no control over how long it waits. Nothing here sets a limit on an outbound connect, on stream negotiation, on a dialback answer, on an idle stream, on a queued delivery or on the peer's close. One address can also fill the inbound slots with connections that never authenticate. Operators need command-line settings for each of these waits, in seconds, with sensible defaults. They also need a per-address cap on unauthenticated inbound connections. The help text must document all of them.

The config struct today carries the DNS settings, the stanza size limit and the per-domain delivery limit. Nothing in it says how long anything may take. The server appears to be gaining deadlines: inbound and outbound slots get timers, pending callbacks record when they were asked for, and accept now looks at the peer address. All of that needs values from somewhere, so I'm adding seven uint32_t second counts to S2sConfig. They cover connect (15), negotiation (60), dialback (30), outbound idle (600), delivery (60), close (5) and inbound idle (600). I'm also adding max_unauthenticated_per_address, defaulting to 8, where an address is an IPv4 address or an IPv6 /64.

Every one of these is a positive count of the same kind. So rather than adding eight more enumerators to the existing option switch, the parser can keep a table of name and member-pointer pairs and handle them ahead of the general dispatch. Values must be at least 1 and at most a day (86400), which is enough for any of them, and that bound keeps them inside uint32_t. Zero is rejected, since a zero timeout or zero cap would make no sense. A missing value reports "requires a value". A bad value reports "invalid value for OPTION: VALUE".

The help text gets one entry per option with its default. The help text for the per-address cap must say what counts as an address. The usage-length test has to be updated to the new size. Tests should reject 0, 86401, non-numeric and empty values. They should accept both bounds, set each field independently, and leave untouched options, such as dialback_timeout, at their defaults.